The elapsed-milliseconds helper for Amiga date stamps ignores the day count. Crossing midnight therefore makes time appear to run backwards by a day, and a clock set back gives negative results. The menu's animated backdrop now needs elapsed time it can trust, so the helper should never go negative and should cap long spans rather than overflow.

Right now datestamp_elapsed_ms uses only the minute and tick fields, at 3000 ticks per minute, multiplies by 20, and does the arithmetic in int. At midnight the minute count restarts, so the result turns hugely negative. A clock set back also goes negative. The menu casts this value to uint32_t for its backdrop time t and frame delta dt, so a negative value becomes an enormous time. I could clamp only in the menu, but other callers such as messages probably share the same problem, so I'll fix the helper and state the contract in the header: never negative, at most INT32_MAX.

I'll add the days difference at 1440 minutes a day and compute everything in int64_t so a long span can't overflow partway through. Zero or negative tick counts return 0. At INT32_MAX / 20 ticks or more I return INT32_MAX, so the multiplication stays in range; climits is needed for that constant. Tests should pin down a midnight crossing, an equal stamp, a reversed stamp giving 0, the value exactly at the cap boundary, and a span of many days saturating.